The grid edits every non-boolean cell as a plain line of text. Pick-list and lookup-list columns get no list to choose from, and check columns still show "Y"/"N" instead of a check box. Owners of the grid also cannot tell when the user changed a cell or chose a lookup row. Columns should be edited the way their cell editor says, and the grid should report user edits.

Today GridItemDelegate decides only through editsAsText: Boolean and Other kinds fall back to the stock editor, and everything else gets a frameless QLineEdit. It keeps the shown text and any refused text, and skips untouched cells. I'll move editor creation into a per-column scheme (GridCellEditor.cpp) that can build a pick list, a lookup list, a length-limited line edit or a painted check box. The typed-text rule stays: the row source takes the text whole or refuses it, and refused text comes back the next time the editor opens. The lookup combo is held in a QPointer<QWidget>, not as a typed pointer, because its line edit still sends events while the combo is being destroyed.

On DataGrid I need two new signals. cellEdited(column) fires when the row source accepted a user change. listChosen(column) fires when a lookup row is picked and the list is positioned on it. Callers also need openCellEditor(), which returns indexWidget at the current index, or nullptr when that index is invalid. Tests should check that cellEdited is not emitted for an untouched cell or a refused value. They should also check that a check cell toggles through editorEvent, and that openCellEditor returns nullptr when nothing is being edited.